Joining pieces that were cut by stream copy from keyframes of open groups is not covered by the join job's tests. Two cases need coverage: x264 open-gop pieces as the split tool cuts them, and x265 CRA pieces as a plain ffmpeg copy cuts them. Such pieces can show pictures out of order when joined, or cause decoder errors at the joints. The joined file should show each piece's pictures in order, exactly as each piece shows them on its own. A decoder should report nothing at the joints beyond what it already reports for the pieces on their own.

The join job tests cover items whose clock starts late, but none feed the join pieces that begin at an open keyframe. The splicing code treats these pieces specially. For HEVC it turns CRA units into BLA units in place. For H.264 it renumbers the pictures up to the first IDR so they go on from the piece before. Without a join-level test, a mistake there would only surface as a subtly wrong output file, so I want an end-to-end check.

I also want the H.264 side to work from a plainer model: a piece is a file, its configuration record and a span of samples. That lets the continuation step compare one piece with the piece before it without rereading whole sample tables in several places. markCra likewise should take the length size and a single sample rather than the whole track. These are other files, but the test I write depends on that behaviour being correct.

For the test itself I cut three pieces from each source, starting at 0, 4 and 14 seconds with lengths 3, 5 and 4. The two sources are savetest::h264OpenGopMp4() and savetest::hevcMp4(). x264 pieces go through save::cutCommand with the start and copy end taken from save::movieCuts, which is how the split tool produces them. The split tool leaves out the pictures shown before the keyframe. x265 pieces are cut with a plain "ffmpeg -ss -i -t -c copy", so the leading pictures stay in the file, hidden by an edit list. Covering both forms matters, because a joiner that honours edit lists differently would fail only one of them. The pieces live in a QTemporaryDir, and items_ is cleared per source so each join sees only its own three pieces.

The assertions need to be robust to what an open-group piece legitimately says on its own. It may name references from before its start, so I can't demand an empty decode log. That comparison already exists inline in the save-plan test, and so does mapping decoded pictures to source indices by md5. I'm moving both into save_media as messagesOfJoints and sourcePictures, and the old test will call them. messagesOfJoints returns the lines the joined file's decoder prints that no piece prints, skipping "Last message repeated". sourcePictures maps each decoded picture to its index in the source, or -1.

The test then pins two things. First, the joints add no decoder messages. Second, the joined file's source-picture sequence equals the concatenation of each piece's own sequence. That one comparison catches pictures lost, repeated, reordered or made up at a joint, and it doesn't assume what a piece should show beyond what it shows alone. The join runs through ScriptedPrompts with the output path answered Ok. MoreFormats is set to kMoreFormatsList so mp4 is offered. SCOPED_TRACE names the source on failure.